Running the long calculations first saves the data into the user's own drawing file, so work he never chose to save ends up there. It should go into a copy of the program's own instead, in a folder belonging to the user. Also, reasons for file and archive failures show garbled on a Russian UTF-8 desktop. They should read properly in the program's CP1251 text.

Today `Rasc_ORClick` and `Rasc_IRClick` call `Dan_SaveClick` before a run, which writes the drawing the user opened. I'll have them write the same bytes into a copy in a program temp folder instead. That folder is "arvalen" under `XDG_RUNTIME_DIR`, else "arvalen-<uid>" in the system temp folder, made with mode 0700. A shared /tmp may already hold a folder or link of that name made by another user. So after `mkdir` I `lstat` it and accept only a real directory owned by `getuid()`. Otherwise I return "" and the run keeps no copy. The header needs this declared, along with two text helpers.

Error reasons come from `std::strerror` and from the zip library's own messages, both in the process locale. On a Russian desktop that is UTF-8, which garbles in CP1251. Switching locale around `strerror` would change state for the whole process. Instead I'll map the common errnos to Russian and fall back to glibc's `strerrordesc_np`, which is English whatever the locale. For library texts, I convert only valid UTF-8 and keep anything else as it came. A test should set ru_RU.UTF-8 and check the text given for `ENOTRECOVERABLE`.